The decimal separator for parsing input boxes and rendering report numbers now lives in one process-wide setting, changed through a setter. So two runs in one process cannot use different separators, and tests must mutate global state. The separator should instead come from each caller, with the user's locale still available as the default source, so parsing and rendering depend only on their arguments.

Today a function-local static, seeded lazily from ReadLocaleDecimalSeparator on first use, holds the separator. DecimalSeparator reads it and SetDecimalSeparator overwrites it. ParseNumberText, ParseNumberTextDouble, FormatReportText, WriteFixedNumber, the Render paths and Compact all read that static implicitly. The header even says "set once, before any run", which is a rule nothing enforces. Any test or embedding that wants ',' has to flip the global and remember to restore it. I'll pass a small settings value, NumberSettings with a decimal_separator field from text/number_settings.h, through every entry point. Threading a bare char would be the obvious shortcut. The struct leaves room for other number options without touching every signature again. LocaleNumberSettings wraps the locale read so callers keep an easy default.

Every caller has to change. ParseNumberTextDouble forwards its settings to ParseNumberText. Render and RenderPieces take the separator as a parameter. Compact's constructor takes the settings for both WriteFixedNumber and its memchr. The ReportWriter that moves elsewhere probably needs to carry settings too, which still needs a look. Tests should check that "2,5" parses only with ',' and that FormatReportText({','}, ...) yields "2,500E+004", with no global state involved.